The team command always averages over all boats of a team. Some regattas rank a team by its best boats only, for example the best two. The team command should accept a "--best" option with a count. That count should be remembered with the class, so later runs use it without repeating the option. "--best 0" should go back to the mean over all boats.

Today the team scoring prints a header such as "Klasse 4: 470er" and ranks each team on the mean over all its boats. There is no way to count only the best N boats of a team. I want the count kept with the class, because organisers set it once per class, and a value that has to be passed on every run is easy to forget. The Klassen table has a spare column, ReserveF, and I plan to store the count there. An empty ReserveF means "use the mean". This makes "--best 0" clear the column rather than store a zero. The header should then add ", beste Boote je Team: 2", so the output says which rule was applied.

The test for class 4 with "--best 2" should check several things. The header line comes first. The ranked rows from the eleventh row on are "1|3|11,0|1", "2|3|16,0|2" and "3|3|21,0|3". ReserveF holds "2". A later run without "--best" still prints the same header. Finally, "--best 0" exits with 0 and leaves ReserveF empty, which I check through ifnull.